The instruction sizer wrongly treats some malformed Z80 operands as valid. Examples are `ld a,1+b`, `ld a,(ix+5)+1`, `ld a,(ix+b)` and `ld a,(1+hl)`. The processor has no such operands, so these lines should report an unknown size ("?"), just as `ld a,b+1` already does.

Today `StartsWithRegister` only looks at the first run of symbol characters. So "b+1" and "(hl+1)" are rejected, but a register name later in the expression slips through. "1+b" and "(1+hl)" become an immediate and a memory operand. The displacement after "(ix" is taken as-is, so "(ix+b)" sizes as an indexed access. "(ix+5)+1" is not a bracketed form, and because it starts with a bracket the first-run test finds no register there either. I'd rather scan every symbol in the expression than add more special cases for where a register may sit.

The scan has to skip quoted strings so that `'b'` isn't read as register b. It must still treat af' as a register and not as the start of a quote. It should only test runs that begin with a symbol-start character, so numbers like 0b101 or 1bh aren't mistaken for b. The same check applies to the ix/iy displacement. Tests should pin down that each new form yields "?".